The news-watch tests reach straight into the main window's members. They use `w->news`, `w->trycnMain`, `w->spgcntrl1` and `w->stbsht6`, the login panel's buttons and edit fields, and `w->account->CurrentUser`. Because of this they break whenever the window's internals are reorganised, for example when the tray moves out of the window or the login panel and account session are restructured. The tests should drive the window the way a user finds its controls, by their names, and read the signed-in user through the window's public accessor. Then they keep checking behaviour and stop pinning down layout.

Today this test file includes the account-session and login-panel headers and dereferences the window's fields directly. Its `news()` returns `*w->news`. `check()` spies on `w->news`. The balloon click emits `c.w->trycnMain->messageClicked()`. Tab checks compare `w->spgcntrl1->currentWidget()` with `w->stbsht6` or `w->shtShenyan`. Logging out clicks `w->login->btnLogout`, and the re-login test types into `w->login->edtName` and `edtPwd` by hand. Login state comes from `w->account->CurrentUser`. Every one of these ties the test to where a member happens to live in `TfrmMain`.

That coupling is the problem. The window's parts are being pulled apart. Other tests in the same change now reset the tray override on `TDesktopIntegration` instead of `TfrmMain`, and the shared test environment gains a lookup of controls by objectName. Once those members stop being public fields of the window, this file will not compile, even though nothing about news behaviour changes.

So I'll use the helpers the shared `StartedClient` now offers. `control<T>(name)` finds a child by objectName and ends the test program if it is missing. `tabs()` returns `spgcntrl1`. `login(code, pwd)` types into the panel and presses the login button. Locally I add `trycnMain()` and `logout()` to the `Client` fixture, mirroring what the start-up test fixture defines, and `news()` becomes `*control<TNewsWatch>("news")`. That only works if the news watcher carries the objectName "news" and is a child of the window. I still need to confirm that in the window's construction. The tray icon likewise has to be named "trycnMain" and be parented under the window so `findChild` reaches it.

For the user, I'll call `w->CurrentUser()` instead of `w->account->CurrentUser`. That swaps the account-session include for `current_user.h`, and the login-panel include goes away entirely. I considered keeping a few direct member accesses where they still compile, but a mix would leave the file half-coupled. Looking everything up by name is what makes the tests survive the next reshuffle. The re-login test shrinks to `c.login("li", "pw2")`, which also keeps it consistent with how the fixture logs in during setup.

Edge cases. `control` fails loudly with `qFatal` rather than returning null, so a renamed widget ends the test program instead of causing a null dereference. That matters for `clickBalloon`, which emits a signal on the tray icon after the window is closed. `tabs()->currentWidget()` is compared with `control<QWidget>("stbsht6")`, so the tab pages need objectNames matching their old member names. The `lble0` lookup already uses `findChild` and stays as is.

What the tests pin down stays the same. While the window is hidden, a balloon announces new answers and clicking it opens the answer tab. A second check finds nothing new. A new magazine issue opens the 交易内参 sheet with the right title. After logout, checks refuse to run and nothing is scheduled. A late click on an old balloon after another user logs in, here customer 8, must not misbehave. Only the means of reaching the controls changes.